When the program lives under a folder with a space in its path (for example under Program Files), or a compared file's path contains a space, the command line that launches the file comparer breaks. It can start the wrong executable or hand over a truncated path. Such paths should be passed whole.

Today BuildLaunchCommandLine joins the start-up directory, a separator when one is missing, and subAppName, then appends " /A:" pathA " /B:" pathB, and nothing is quoted. The system splits an unquoted executable path at the first blank, so C:\Program Files\... could resolve to C:\Program.exe. The comparer would likewise read a path with a blank as two arguments. My fix is to wrap each of the three parts in double quotes when it contains a blank. I will leave parts without blanks as they are, so command lines that work today stay the same. The length checks against kExecutablePathUnits and kFilePathUnits still refuse a part rather than cut it, and quotes are not counted toward them.

The static_assert has to allow two extra units per part, so that three quoted parts at their maximum size still fit below kCommandLineUnits. The header comment needs the same update. Tests should check that a path with a space comes out quoted, and that a path without one is unchanged. They should also check that a part at its room's limit is still accepted once quoted, and that one past the limit still gives nullopt.